The render module's state is spread over several unrelated globals: a `renderer` struct for GPU objects, a separate `theme`, `font`, `icon_textures`, and so on. Each is declared and reset on its own, and tests have to know every one of them to get a clean fixture. I want the render subsystem's mutable state gathered under one global object, with the GPU-side fields in their own part and theme, font and icons beside them. The aim is for resets, lifetimes and ownership to be obvious in one place. This matches how core and syntax state are being grouped. Behaviour must not change.

Today this file defines a global `Renderer renderer;` and every function reaches into it. `gpu_setup` fills in gamma (2.2), the identity view matrix, the quad vertex array and buffer, both shader programs with their uniform locations, and the default 1024 by 768 size. `projection_update` builds the projection from `renderer.width` and `renderer.height`. `frame_buffer_resize`, `begin_frame`, `end_frame` and `gpu_release` all use the same fields. `begin_frame` also reads the background colour from a separate global `theme`. So a single frame depends on at least two independent globals, and tests reset them one by one. The fixtures do `renderer = Renderer{}`, `theme_set_defaults()`, `font = Font{}`, and clear `icon_textures[...]` by hand.

The cause is structural rather than a bug. Render-owned state has grown as loose globals with no container. The wider work is grouping each subsystem's state: test code now includes `core/core_state.h` and `syntax/syntax_state.h` and uses `core.project_path`. Render should match, so I'm replacing `renderer` with a single `RenderState render;`. The existing `Renderer` struct becomes its `gpu` member, and `theme`, `font` and `icon_textures` become siblings.

I'm keeping `Renderer` as a nested type instead of flattening its fields into `RenderState`. Several tests reset only the GPU part with `render.gpu = Renderer{}` while theme defaults are restored separately through `theme_set_defaults()`. Flattening would make a GPU-only reset impossible without touching theme and font. A flat `render.width` would also blur which fields are GPU objects that `gpu_release` must destroy. The nested member keeps that boundary.

In this file the work is a rename. Every `renderer.X` becomes `render.gpu.X`, and `theme.background_color` in `begin_frame` becomes `render.theme.background_color`. No logic changes. The gamma clear-colour computation, the frame buffer texture parameters, the zeroing of handles in `gpu_release`, and the `frame_buffer != 0` / `frame_texture != 0` guards all stay identical. There is one edge I need to watch. `frame_buffer_resize` relies on zeroed handles meaning "nothing to destroy". That only holds if `render.gpu` starts value-initialised. A global of aggregate type is zero-initialised, and the test fixtures assign `Renderer{}`, so the guard keeps working.

Outside this file the header has to declare `RenderState` and `extern RenderState render;` and drop the old `renderer`, `theme`, `font` and `icon_textures` externs. The definitions of those old globals elsewhere (theme, resources, font loading) need to move into the struct, and every user has to switch to `render.theme`, `render.font` and `render.icon_textures`. I still need to check the draw list, text layout and the shell for those references. The compiler will flag any I miss, since the old names stop existing.

For tests, the existing GPU tests are the right pin once they use the new names. They check that setup leaves width 1024, height 768 and gamma 2.2, that the two shader programs are distinct and all five uniform locations are valid, and that the diffuse uniform is set exactly once. They also check that the projection maps window pixels to clip space, and that a 1×1 resize destroys the old frame buffer and texture. The draw tests should keep asserting that quads use `render.gpu.simple_shader` and `render.gpu.frame_buffer`. The bad-file theme test should read through `render.theme`. Passing these unchanged in meaning shows the regrouping is behaviour-preserving.